When the program is started on a photo, it decodes that photo while Qt is still starting up. That early work is not tied to the file the viewer actually opens: a relative name, a file the viewer will not list, or a FIFO named .jpg can be opened or decoded for nothing and hold up the start. The early decode should only happen for a listed JPEG that the viewer will show, under the exact path the viewer uses.

Right now `RunLoadSequence` turns a relative argument into an absolute path inline, using `QFileInfo` on `FileSystemPath(plan.path)`, because listing the bare parent "" would list the root folder. It then calls `DiscardEarlyDecode` on both the viewer path and the browser path. The early decode is started elsewhere from the raw argument, so nothing makes sure it targets the same absolute path the viewer is asked to show. I move the absolutising into a shared `ViewerStartPath(plan)` next to `PlanStart`. Then a new `EarlyPhotoPath` can reuse it: it returns a path only for an `OpenViewer` plan whose name has a listed extension, which is a regular file and starts with FF D8 FF. The JPEG check is there because our JPEG decoder loads no Qt plug-in.

The early work becomes an `ImageLoader` whose lifetime is owned outside this function, as the bench now holds one. So `RunLoadSequence` stops calling `DiscardEarlyDecode`, and the `EarlyDecode.h` and `QFileInfo` includes go. The startup code that creates and hands over that loader still needs a look. Tests should pin these cases: an absolute JPEG, a relative name, JPEG bytes under another listed name, a PNG, JPEG bytes under an unlisted name, a FIFO, a folder, a missing file, and `/Associate`. Where an early path is returned, it must equal `ViewerStartPath`, be absolute, and be the exact entry `FindImageIndex` finds in the listing.